The decoder lists a tile's entire packet sequence before it reads a single packet. Its cost is precincts times layers. A codestream header can declare millions of packets, through tiny precincts and thousands of layers, while the stream itself ends after a few bytes, so opening it costs time and memory out of all proportion to its size.

The decoder's work on the packet order should follow the packets the stream actually holds. Packets must still come in exactly the same order as today. The existing refusals for bad spatial progressions must still happen when the tile is set up.

Today `build_packet_sequence` walks every region of the tile and pushes one `packet_entry` per (precinct, layer) pair. The decoder calls it from `build_tile_structures` and stores the whole vector. It sets `tile.packets` to the vector's size. It then walks the vector again to record each precinct's `last_packet` and copies that value onto every code block. `BuildPartitions` also sizes every precinct's `layer_bytes` to the full layer count. All of this is paid up front, before the header's claims meet any data, so a short stream with a huge declared packet count costs precincts times layers before the first byte is read.

The walk is deterministic, so stopping it after N entries gives exactly the first N entries of the full sequence. I give the walker a limit and a `Full()` test. `Place`, `PlaceRemaining`, `LevelPrecincts`, the spatial x/y loop and the outer layer and level loops in `Region` all bail out once the output reaches the limit. The outer region loop in `build_packet_sequence` does the same. The default limit is `INT64_MAX`, so the encoder's call is unchanged.

On top of that sits a small schedule object that holds the input and a prefix. When `at(k)` asks past the prefix, it reruns the walk with a limit of the largest of k+1, twice the current size, and 1024. If the walk comes back shorter than its limit, the sequence is whole and nothing further is rebuilt.

The code suggests another route: make the walker resumable so it continues where it stopped. Its state lives in deeply nested loops plus the `m_cursors` table for the spatial orders, and turning that into a resumable generator would be invasive and easy to get subtly wrong. Rerunning from scratch with doubling keeps total work within a small constant of the entries actually handed out. It also leaves the walker's logic untouched.

There is one catch. The two refusals, non-power-of-two sub-sampling under a spatially dominant order and overlapping tiles, currently fire inside `Walker::Spatial`, so a short walk might never reach a region that should be refused. I pull them into a free `CheckSpatial` and add `check_packet_progressions`, which applies it to every region whose order is 2 or above without walking anything. The decoder calls that at build time.

The decoder needs the following changes:
- `tile.packets` becomes `precincts.size() * layers`, computed directly.
- `last_packet` goes away, and each block records its precinct index instead.
- `layer_bytes` is no longer preallocated; its comment should say it grows as packets arrive, and whatever grows it on read still needs a look.
- `MarkRemainingEmpty` no longer walks the sequence. It sets `layers_read` to the layer count for any precinct short of it and runs `PrecinctCheck` on each.
- `read_packets` asks the schedule for the next entry, and a null answer lowers `tile.packets` to `packets_read` before skipping the rest.
- `FreeTile` resets the schedule to an empty one.
- Whatever else consulted a block's `last_packet` still needs checking.

For edge cases, a limit of 0 gives an empty output, and a negative k returns null. If a walk exactly fills its limit, the sequence is not marked whole. The next request past the end triggers one more walk, which comes back short and settles it.

Tests should pin down that a cut walk equals the start of the full sequence for limits 0, 1, a random value and the full size. They should check that a schedule read in order reproduces the sequence and returns null past the end and for -1. A tile of about 15000 packets, read in strides in each of the five orders, exercises several rebuilds.